The source doesn't match the formatting style the project now enforces. Short single-statement `if` bodies sit on their own lines, and namespace-closing comments use two spaces before `//`. Bring this file in line with the rest of the codebase so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass over `DocumentStrings::suffix` and `DocumentStrings::fileFilter`. Today each guard puts its single statement on the following line. That covers the leading-dot removal in `suffix()`, the empty-name early return, and the early return when the name already contains a parenthesis or there is no suffix. The project's style now keeps a short guard and its statement on one line when it fits within the column limit. It also uses one space before the `// namespace quadro` closing comment. The same rules are being applied across the other sources, and this file needs to match them.

Logic must not move. `suffix()` still trims and strips one leading dot. `fileFilter()` still returns empty for an empty `filterName`, returns `filterName` unchanged when it holds '(' or the suffix is empty, and otherwise formats "%1 (*.%2)". I'm not touching `parse` or anything else. The only check needed is that the existing behaviour is unchanged: the build succeeds and any existing tests of `fileFilter` and `suffix` still pass. I'll also confirm that the joined lines stay within the configured column width.